The element host interface now requires its implementers to hand out the scene pane, so the test double that records host calls no longer builds. The recording host needs to provide a scene pane that each test can configure, so the element tests compile and run again.

RecordingHost is a test double for iElementHost. It records editor region bounds and returns configurable pointers for TopCanvas, NewRoomCanvas and LayerPalette, and it holds a viewId that defaults to kPlanView. The interface has probably gained a pure virtual accessor named ScenePane. Until the double overrides it, RecordingHost stays abstract and cannot be instantiated. I follow the pattern the class already uses for canvases: a public raw pointer member named pane, defaulting to nullptr, and an override that returns it. That way tests can inject a fake pane when they need one.

I don't give it an owned object the way palette is held with unique_ptr. The double shouldn't decide the lifetime of the pane or what concrete type it is. Defaulting to nullptr means tests that never touch the pane work as before. The element code that calls ScenePane still needs a look to check whether it handles null. A test should pin down that an element reaches the pane through the host and uses the one the test injected.